Many pushed screens each carry their own copy of the same back-button handler. Some hide the tab bar before popping, and others just pop. The help center is one of the copies. I want each screen to state how back treats the tab bar instead of repeating this code, so the behaviour stays consistent and is easy to see.

Right now HelpCenterViewController overrides popVCAction. It calls shell::tabBarAnimateHidden() and then pops through navigationController(). The same body appears, almost word for word, in AboutUs, About, OrderDetail and BangdingRemind. Pay, Notarize, AgentWeb, Delegate, Recharge and RegisterTWO use a version that skips the tab bar call. The only real difference between them is whether the bar gets hidden. So I make that a per-screen setting in the constructor, a back style of KeepTabBarHidden or LeaveTabBar, and the shared base does the pop. The help center goes back to the "更多" list, which has no tab bar, so it takes KeepTabBarHidden.

The base default action, and the declarations of the deleted overrides in the headers, still need checking. Includes that only served the old handler can go, once I confirm nothing else in each file uses them. A test should check that back from the help center hides the bar and pops exactly one screen.